The fit run currently needs its caller to pass in the "from" and "to" range. That range belongs to the fit window's fields, and the GUI is what holds them. The run should get the range from the window itself when "Start Fit" is pressed, so no caller has to carry those values around. The benchmark should keep running over the same range as before.

Right now FitRunner::Run takes from and to as arguments next to the FitWindow. The header's own comment says these are "the range read from the window's fields", so a caller is meant to read them off the window and hand them back in. Run already asks the window for everything else it needs through FitWindow, so the range should come the same way. I'll add a FitRange(double& from, double& to) pure virtual to FitWindow. Run will call it after ShowStartFit(false) and setting StopFit, just before it picks out the points strictly inside the range. Run then shrinks to Run(FitWindow&).

This file is the benchmark. Its TimingWindow has to implement FitRange and report 0 to 100000, which are the values the benchmark passes today, so the timing covers the same data. Its call becomes runner.Run(w). The unit tests' fake window needs from/to fields plus a helper that sets them and then runs, so the existing tests keep their ranges, including the exclusive-limit case (1002 to 1008 selecting 5 points). The GUI window implementation probably needs the same override. I still need to check that.